In the pictures test, the two fixture files (the fake PNG and the plain text file) are written inside an extra brace block that serves no purpose. It makes readers wonder whether the block exists to flush the files before the checks. The setup should read plainly, with the same files and the same assertions.

The test builds three fixtures: a real PNG made by ffmpeg, a "fake.png" that holds only the eight-byte PNG signature and sixteen zero bytes, and a "p.txt" containing text. The last two are written by unnamed std::ofstream temporaries inside a bare brace block. Each temporary is destroyed at the end of its own full expression, so each file is flushed and closed on that statement. The braces add no scope. They only suggest a lifetime concern that does not exist, so I am removing them and leaving the two statements at the test's top level.

Nothing about behaviour changes. Both files are still complete on disk before the first apply call, and the expectations stay as they are: the PNG is accepted, and the text file is refused with -1. This matches a similar clean-up of single-use named locals in the formula parser test. There is nothing new for a test to pin down, since the existing assertions already cover what matters.